Array elements whose index is computed from an untyped (auto) variable, such as a[i + 1] with auto i, are not reached reliably today. Depending on the route, the element is not read or written as it should be. The routes are a local array fused or not, a module-level array used by name, a read, a plain store and a compound store like +=. The C-like syntax and the Lua syntax, where every local is auto, are both affected. Every route should reach the right element, so that auto-indexed arrays behave exactly like int-indexed ones.

An index such as i + 1, where i is auto, probably comes out of the arithmetic still carrying the auto flag of its operand. The element access then replaces the index on the stack with a reference to the element. If that stack entry keeps the auto flag, some consumers probably take it for a plain auto value and do not follow it as a reference. The result is a read of the wrong thing, or a store that never reaches the array. Because there are several routes to an element, it is likely that some follow the reference and others do not, which is why the failure is uneven.

I see two places to fix this. One is to clear or override the flag where the element reference is placed. The other is to add dereferencing in each consumer. The first puts the rule in one spot, so every route benefits and I cannot miss a consumer. The second would have to be repeated in every fused and unfused handler. I still need to look at each route and confirm none of them relies on the old flag. In particular the register form and the fused sequences may have their own copies of the element access.

The test should cover every route in one function. It needs an auto array and an int local array, and a module array g reached by name. It needs indices built with +, -, * and %, used in reads, in stores, and in += on both local and module arrays. It should end with GetSize to check that the array itself is untouched. The expected string is "41 31 302 3305 1001 4". A second part repeats the idea in the Lua syntax, run through a Thread on module "luatest", and it expects int:61.